The HandleDataRequestHelper data request classes still expose messages to the runtime. The base DataRequest exposes startRequest, isFullyImplemented and an autoShowInProgressSpinner property, and the VXAPI subclass exposes apiRequest. These classes should register under their runtime names with no messages of their own, and their header notes should say so.

Today HandleDataRequestHelperDataRequest::declareRuntimeFace registers startRequest, isFullyImplemented and the autoShowInProgressSpinner getter/setter pair. HandleDataRequestHelperDataRequestVXAPI::declareRuntimeFace registers apiRequest. Both classes should keep their runtime names, "VXFCore.HandleDataRequestHelper.DataRequest" and its ".VXAPI" subclass, but the runtime face should be empty. I could keep each hook and leave its body empty. It is cleaner to delete both declareRuntimeFace functions, their header declarations and the now-unused Runtime/ClassDeclaration.h includes, and then extend the header comments to say the classes have no messages of their own.

Before removing the hooks, I still need to check how classes are registered. If the registration path calls declareRuntimeFace directly or through a template that requires it, it probably needs a default or a different registration call. I also need to find any runtime-side callers that still send these selectors. A test should confirm that both class names still resolve and that neither class responds to the old selectors.